Running `miotelnik-cli restore ARCHIWUM` without `--to` silently writes every file back to the absolute paths stored in the archive. Those paths come from the computer the backup was made on, so a plain restore can overwrite files in unexpected places. Restoring to the stored locations should happen only when the user explicitly asks for it with `--original-location`. A restore with neither destination given should fail with a clear message.

Today the restore options have no way of saying where files go other than `to`. When `to` is empty, the default is "every file back to its stored path", and the help text advertises that as the default. The only cross-check in `parseCommandLine` rejects `--full-path` without `--to`. An empty `to` is therefore an accepted, silent choice. I want that choice to be explicit. I'll add a boolean `originalLocation` to `RestoreOptions`, parsed by a no-argument `--original-location` entry next to `--full-path` in `restoreOptions()`. After parsing, if `to` is empty and the flag is not set, the parse fails and the message names both options. If both are given, it fails too, because they contradict each other. Making `to` mandatory would drop a legitimate use case, so an explicit opt-in is the better route.

The existing checks run only while `inv.ok()`, and I keep the new ones in that same style. Restore code downstream that reads an empty `to` as "original location" probably still works unchanged, but it is worth a look. The help text and the struct comment need updating. Tests should pin down four cases: restore with no destination is rejected, `--to` together with `--original-location` is rejected, each option alone parses, and the existing `--full-path` error keeps its precedence.